The code that builds an export plan for a project, and the list of holidays that plan and the calendar export share, still use the old style of returning a flag or status enum with the error in a string out-parameter. The schedule store it reads from now reports errors through its return values and no longer looks projects up by name; the project directory does that now. This code needs to match so the project builds. An unknown project must stay distinguishable from a real failure, and errors from the database or a short activity template must still reach callers.

Right now `planHolidays` fills a caller's list through a pointer and returns a bool. It gets its error from `listHolidays` through a string and treats a non-empty string as failure. `loadExportPlan` clears the caller's error string first. It then calls `projectByName`, `loadSchedule`, `planHolidays` and `loadActivityTemplate` in turn, checking the string after each one but `planHolidays`, whose returned bool it checks. It reports one of three `PlanLoad` values, Loaded, UnknownProject or Failed, and writes the plan through an out-pointer. The schedule store has since moved to returning `Result` values. `listHolidays` and `loadSchedule` no longer take an error string, and `projectByName` and `ProjectEffort` are gone from it. So this file no longer compiles, and the fix is to follow the store's new style.

For `planHolidays` I return a `Result<QList<PlanHoliday>>`, pass along the failure from `listHolidays`, and keep skipping rows whose date is not valid. For `loadExportPlan` I could keep the `PlanLoad` enum and only change the internals. But that keeps the out-pointer and the error string that the rest of the store is dropping. A `Result<std::optional<ExportPlan>>` says the same thing more directly. A failure is a failure, an empty optional is an unknown project, and a filled optional is the plan. The header comment should say that "none" means unknown project and that a short template still counts as a failure.

The project lookup moves to `projects::byName` from the project directory header. Its record names the stored effort field `estime`, not `estimatedEffort`, so the call to `estimatedEffortText` has to read that field. The fallbacks stay as they are. With no stored schedule, the efforts come from `default_efforts` on the shown estimate, analysts and programmers stay empty, and the start date is today. A stored schedule whose start date is not valid still keeps today. `makeExportPlan` still reports through a `QString*`, and I am not changing it here. I use a local string and turn a non-empty one into `Failure{error}`, which keeps the short-template message.

Other code has to follow. Every caller of `loadExportPlan` that switched on `PlanLoad` needs to check the result and then the optional. The calendar export also calls `planHolidays` and needs to move to the returned list. The header now needs `store/result.h`. Anything else that still calls the removed `projectByName` or `projectNames` should probably go through the project directory too, and I still need to check those places.

Tests should cover these points:
- An unknown project name gives a successful result with no plan, not a failure.
- A short activity template gives a failure with the message from `makeExportPlan`.
- A project with no stored schedule starts today with the default efforts.
- A stored, valid start date is used when there is one.
- Holidays whose stored text is not a date are left out of the plan's holiday list.